Three places in the decoder code each keep their own private copy of the same small helpers. The decoder finder, the word decoder and the Python word-decoder binding all turn a model folder's file kind into a path, look up an optional file, or stop when a named file cannot be read. The copies already differ in names and in small details. One shared version is wanted, so that model-folder lookups and the "cannot read" failures behave the same everywhere and future fixes land in one place.

Today this file has `optional` and `pathOf` in an anonymous namespace. They wrap `SmodelOptional` and `SmodelPath`, copy the returned C string into a `std::string` and `Sfree` it. The word decoder has its own `optional`, `pathOf` and `readable` with nearly the same bodies. The Python module has the same three under the names `inFolder`, `pathIn` and `readable`. The three sets have drifted: in one, `optional` checks for null before freeing, while this file returns early. `readable` does an `access(..., R_OK)` check and calls `Sperror` with a "cannot read the %s %s" message. It lives in two places and not in this file at all.

I'll take the helpers out of the anonymous namespace here and give them external names, `modelFilePath` and `modelFileOptional`. I'll add `requireReadable` beside them and declare all three in the decoder header, which then needs to include the model-folder header for `SmodelFile`. Generic names like `optional` would be risky at global scope, so I'm using prefixed names. I'm not moving them into the C-level model-folder library, because they return `std::string` and the C++ decoder header is already what both other users can include. The word decoder and the Python binding drop their copies, include the decoder header, and call the shared names. The binding also no longer needs `sys/stat.h` or `unistd.h`. This file will need `unistd.h` for `access`, so its includes need a check.

Behaviour should not change. A missing optional file still yields "", and an unreadable one still ends the process inside `SmodelOptional`. Tests should check that a folder without decode.txt or an LM gives empty names, that phones and priors resolve as before, and that an unreadable dictionary still fails with the same message.